Screen readers currently get nothing useful from a picture control. It isn't announced as an image, and it carries no name. A blind user can't tell what is being shown. The control should present itself as an image, named after the file it displays or after the panel's caption while it is empty. When the picture changes, assistive technology should hear the new name.

Right now PictureControl is a plain QWidget that paints its picture and otherwise lets the parent show through. OwnedPicture keeps only the loaded picture, so nothing remembers which file it came from. LoadFromFile and Clear both end in PictureReplaced, which adjusts geometry and repaints but tells accessibility clients nothing. To name the control after its file, OwnedPicture needs to store the path on load, exposed through FilePath(), and clear it on Clear. The path is CP932, so the accessible interface will probably need to convert it before reporting it.

For the role and name I want a dedicated accessible interface in a new PictureAccessible unit rather than calling setAccessibleName on every change. That way the name is computed on demand, including the fallback to the panel caption when the control is empty. A factory gets registered from the constructor through PresentPictureControlsAsImages, which should probably install only once. PictureReplaced then raises a NameChanged event. A test should check four things: the image role, the file name after loading, the caption after Clear, and that a NameChanged event fires on each replacement.